Subreports placed in a report title currently get special handling: when the title prints above the page header, their rows are held back until the header is out, and a lower limit is passed along for where they may start. This makes report titles the only band whose subreports do not run where the band is placed, and it spreads extra state through the engine. I want that special case taken out, so that a report title's subreports run at their own places in the title, the same way every other band's subreports do, keeping the engine uniform and simpler to maintain.

Today `placePrepared` checks `holdTitle_` and, for a `TfrxReportTitle`, does not run its subreports. It stores the band in `heldTitle_` and its top and bottom in `heldTitleTop_` and `heldTitleBottom_`. `openNewPage` sets `holdTitle_` only when a page header comes later in `headers_.Items()`. That check is why the loop iterates by index over a copied vector and uses `std::any_of`. `startPage` then takes the held title and calls `showSubreports` with a floor. The floor is `curY_` when the header has pushed `curY_` past the title's bottom, and `std::numeric_limits<double>::lowest()` otherwise. `showSubreports` accepts `bandTop` and `floor` only for this case and clamps each subreport's y to `std::max(bandTop + s->Top(), floor)`.

What I want is a single path: a visible band that is not redirected runs its subreports right when it is placed. I could keep the machinery and switch it off behind a condition. But then dead state would sit in the header, and `showSubreports` would keep a two-argument signature that every other caller fills with a no-op floor. Removing the mechanism completely is cleaner. `showSubreports(TfrxBand*)` works out `bandTop` itself as `curY_ - state_[band].stretched`, which is the value `placePrepared` already passes. It runs each subreport at `bandTop + s->Top()`, so the ordinary call sites behave exactly as they do now.

Several other things change with it. The four title-hold members and their comment leave the engine header, and the `showSubreports` declaration loses its extra parameters and its comment. `startPage` no longer resets `holdTitle_` or `heldTitle_`, and it drops the held-title block that ran before `firstColumnY_` is set. The `openNewPage` loop goes back to a plain range-for over `headers_.Items()`. With `std::any_of`, `std::exchange`, the vector copy and the numeric limits all gone, the `<algorithm>`, `<limits>`, `<utility>` and `<vector>` includes in one file and `<limits>` in the other can be dropped. I still need to confirm that nothing else in those files depends on them.

On tests, `EngineSubreports.InTheReportTitleTheyFollowThePageHeader` pins the deferred layout. It expects the first row below the header at 80 when the title comes before the header, and the header on every page the rows fill. That is the behaviour being withdrawn, so the test goes. The other subreport tests, such as those for bands placed by the page end, cover the common path and should pass unchanged. They are what confirm the refactor of `showSubreports` left non-title bands alone.